The play level view now has to report what the things on the roads cut off: which of the player's buildings, how many, and whether the railway station the stage asks for is cut off. This test level view cannot answer that yet. Tests need to set the answer themselves, so the goals page's road notice can be checked.

This fake level keeps a vector of `Location` entries with a `blocks` flag. It answers the on-road queries, such as `findBlockingLocations`, the quest text and `questTime`, from public fields that tests fill in. The interface is gaining a pure virtual `getRoadBlocks`, so this class will not compile until it overrides it. I could try to work the answer out from `locations`. But the real answer depends on path finding and on what the current stage asks for, and copying that into a fake would make it fragile. So I'll add a public `roadBlocks` field, default-initialised, and return it as is. Each test then states exactly what it wants the panel to see.

The default must mean "nothing cut off", so tests that ignore roads get an empty notice. Panel tests should cover four cases. A count of one with a building that has a type gives the single cut-off message with the building's display name. A count above one gives the plural message with the number. The station flag alone gives the station message. A count of one whose building is null or has no type, with the station flag unset, gives no notice.